The window's keyboard shortcuts need a check from the user's side: Shift+F5 runs the whole script, Ctrl+number switches result tabs and Ctrl+L turns on text mode. Key presses made in the editor, passed through the same message loop the program runs, should reach these commands. Otherwise the bindings can break unnoticed.

The execution tests already pump messages, but the keyboard path is the part I need to pin down. I want a key pressed in the editor control to travel the route a real session uses. The loop peeks each message and first offers it to TranslateTessmarkMessage, which probably maps accelerators to commands. Only if that declines does it go to TranslateMessage and DispatchMessage. Calling the command handlers directly would skip the exact step that tends to break, so the test replays that loop inline after each simulated key press from pm::test::pressKey.

The test should fix observable outcomes. Running "select 1;\nselect 2, 3" with Shift+F5 yields tabs "Records", "Records", "Messages". Ctrl+2 selects index 1, and status pane 2 shows " 1 row(s)". Ctrl+L sets TextMode(). Selecting a tab may move focus away from the editor, so I give focus back before Ctrl+L. Then the shortcut is tested from the editor and does not depend on whatever control the tab switch left focused. If any binding is missing from the table or the loop, the matching expectation fails.